Type codes are compared as bare numbers in several places in the driver: 0 for "no type", 14 and 22 as extra read cases, 13 to 18 in the byte sizing, and 1 to 12 in the wire helpers. The per-element sizes are also repeated in more than one switch. This makes it hard to see which host type each check means, and the size tables can drift apart. The checks and sizes should read by name and agree everywhere.

In LibVESKORS, ReadVariable and WriteVariable refuse with RcType when int(type) == 0. Read_data routes the raw cases 14 and 22 to the Int16 and UInt32 decoders. The host declarations already name these codes DT_NONE, DT_HOST_14 and DT_HOST_22, so I switch to those names. This changes no behaviour, only how it reads. Codes 15, 16 and 18 have no host names. Because they are host codes, I give them a small HostTypeCode enum in the veskor namespace rather than inventing DT_ names. byteLength today carries its own switch of sizes, and wireLength in the test harness repeats it with literals 1 to 12. So I pull the per-element size out into elementBytes(type). byteLength becomes elementBytes times n, with bools kept as a special case. wireLength uses elementBytes too, but clamps to DT_INT8..DT_STRING so it stays limited to the twelve named types. In refusalOf, the literal bounds 1 and 12 become DT_BOOL and DT_STRING.

Edge cases follow from that. elementBytes returns 0 for DT_BOOL, because bools take one bit each and byteLength rounds their count up to whole bytes. DT_HOST_22 also returns 0: it decodes as UInt32 in Read_data but was never sized, and I keep it that way. The new test should check that byteLength(type, 7) equals 7 times elementBytes for every type except DT_BOOL, across the whole range and one code past DT_HOST_LAST. It should also pin the sizes of a few types, including DT_BOOL at 0, DT_HOST_14 at 2, HostType18 at 4 and DT_HOST_22 at 0.